Once the last round of a tournament is finished, the served pages give nothing suited to the prize-giving. The projector display keeps cycling through the final pairings and the standings as if play were still going on. There is no page that lists the final places in rank order with affiliations, tie-breaks and the ranking rule, and nothing meant to be printed from a browser. Organisers want the display to switch to the final standings when the event ends. They also want a standings page, linked from the public and admin pages, that updates live and prints cleanly.

Today `displayPage` always builds the same main content: `livePairingsSection` for the last paired round followed by `reports::standingsSection` at `standingsRound`. `displayPart` does the same for each section of the venue display. Nothing in the serving code knows the event has ended, so after the final result the projector keeps showing the last pairings. The standings list it gives is the ordinary running one, with no affiliations, no tie-break key and no stated rule. The home and admin pages link only to the display, on the admin side also to the public page, and, when the result desk is on, to the desk.

I want one test for "the day is over". I'll write `finished(t)` as true when `reports::roundsOf(t)` is positive and `LastCompletedRound()` is at least `rounds - 1`. The zero-rounds guard keeps a table with no planned rounds from counting as finished. I'm assuming `LastCompletedRound` is zero-based and returns -1 when nothing is complete, which is how the print command treats it with `*n - 1`. When `finished` is true, the display shows the prize standings alone. Otherwise it shows the same pairings-plus-standings pair as before. That logic goes in `displayLists`, and `displayPart` uses the same condition so the single display and the venue display cannot disagree.

For the standings content I'll reuse the shared `reports::standingsList`, `standingsCaption` and `prizeStandingsSection`, which the print path also uses. That way the browser page, the display and the PDF list the same places under the same caption. It beats extending `standingsSection`, which is built around a round index and the win-rate flag and has no room for affiliations or the rule. `prizeStandingsSection` takes an anchor id. The display passes "final" and the new page passes "standings". In `displayPart` the id-rewriting loop has to learn `id="final"` → `final-N`, or several finished sections on the venue page would share one anchor.

The new `standingsPage` is laid out like the home page. It has a nav back to the public page and the display, a header from `listHeader` using the list's own `round`, and `scripts::live()` so it follows changes without a reload. Its style adds a small `kPrizeStyle` block for the rule, key and affiliation cells. That block also carries a print media query that hides the nav, the live note, the page counter and noscript, lets the scroll wrapper overflow, and keeps table rows unbroken. The display and venue display include the same style because they can now render the prize section. The home and admin tool links get a standings entry, and a route handler in the server calls `server::standingsPage` the way the others do.

While I'm in the admin tools markup I'll add an empty hidden `pairWhy` span next to the pair button. It is probably meant for a script to explain why pairing is unavailable, which I still need to check on the script side. In `displayPage` I now build the main content before the header and compute `standingsRound` inline for the header, since `m` and `names` are needed only in the unfinished branch.

Tests should check three things. With the last round complete, the display contains the final standings and no pairings section. With one result missing in the last round, it still shows pairings and standings. A table with zero rounds is never treated as finished. For the venue page, two finished sections should get `final-1` and `final-2` anchors. The standings page should render the caption, link back to the public page, and show the "no round complete" line when no round is finished yet.